The pairing rate limits (the per-source attempt count, the overall count and the window) currently sit on HttpServer, although pairing is handled by the pairing endpoints. The limits should belong with the pairing code, and the daemon test should refer to them there.

The HTTP server is being split into smaller pieces: connection handling, lingering close and routing each move into their own units, and pairing keeps its own endpoint code. The pairing budgets therefore no longer have a reason to be members of HttpServer, so the constants probably move onto PairingEndpoints next to the code that enforces them. Keeping a forwarding alias on HttpServer would leave a second name for the same limit. I would rather update every test that reads the limits, including the pairing endpoint and HTTP server tests.

In this daemon test, the /64 budget test loops from host 1 up to pairingAttemptsPerSource, expects 403 for each, and then expects 429 from host 6. To reach the constant, the file needs the PairingEndpoints.hpp include. The loop header gets longer and wraps onto two lines. The test's behaviour must stay the same. The per-source budget, counted across one /64, still has to run out so that the next attempt gets 429.